The record-pool entry points (create, take, give, destroy) have been renamed, and the flush-point and flush-event code, along with the other dynamics subsystems that draw fixed-size records from these pools, still calls them by their old names. Every caller needs to use the current names so the project builds again. Allocation and release behaviour must stay exactly as it is.

In this file, bz_DynCtl_CreateFlushPoint takes a bzDynFlushPoint record from the pool returned by Points() and returns nullptr if the take fails. bz_DynCtl_AddFlushEvent returns nullptr for a null point, then takes a bzDynFlushEvent record from Events(). FreeEvent first leaves any active event walk and unlinks the event, then gives it back. bz_DynCtl_DestroyFlushPoint clears matching dependencies and then gives the point back. Each of these goes through the old take/give names. The pool type is still bzDynPool, and the accessors stay as they are. Only the function names change. So the fix is a straight rename at each call site, with the same arguments and casts, the same null checks and the same order of unlink before give.

I could add forwarding wrappers under the old names instead. That would leave two spellings for one operation, so I will update the callers. The same rename is needed in the dynamics controller's element and pending pools, the sync history buffers, springs, volume links and behaviour bindings. I still need to search the project for any caller I have missed. A test should create and destroy flush points and events repeatedly and confirm the records are reused. It should also check the nullptr paths when a take fails and that the walk stays consistent when an event is freed mid-walk.